The generated parser files are bigger than they need to be. The goto comb holds every goto of every state, even though most gotos on a nonterminal usually lead to the same state. The runtime's private lookup arrays are also written with a space after every comma, which adds bulk to arrays that nobody reads. The goal is to shrink the written file by leaving out the gotos a nonterminal's usual target already decides, and by writing those private arrays compactly. The parser must decide exactly what it decides today, and the user-visible arrays must keep their current format.

Today write_lookup_tables fills the action and goto tables from the solver and computes the action columns. It builds two combs and writes them out: yylookup, then yyactbase/yyactcheck/yyactvalue, then yygotobase/yygotocheck/yygotovalue. Every one of these goes through write_array as "static const int" with ", " between values. That is the same formatting write_c_array uses for the plain int arrays. The grammar parameter is ignored, which the comment on it admits. Every goto a state has ends up in the goto comb, so the comb grows with states times the nonterminals each state can go to on.

Most gotos on a given nonterminal share one target. So I give each nonterminal a default target: the target most of its gotos have, the smallest on a tie, or -1 when it has none. Gotos matching the default are dropped while the comb's rows are gathered, and the defaults are written as one more array after the goto comb. The runtime will probably fall back to that array whenever the check misses. That change belongs to the runtime and still needs a look. The fallback is sound only because a goto the written arrays lack is never looked up, since every reduction exposes a state with a goto on its nonterminal. I am writing that argument into the lookup header. Dropping defaults leaves more rows empty, so the comb packing now reserves displacement 0 for them instead of pushing them past the last slot.

In this file, write_lookup_tables needs g after all, to read g->nonterms->count and size the defaults array. I allocate it zeroed with memory_alloc_zero and ask for at least one element when there are no nonterminals. A failed allocation simply makes built false, so the existing "Memory allocation failed in write_lookup_tables." diagnostic covers it. The defaults are computed by lookup_goto_defaults and passed to lookup_table_build_gotos, and the buffer is released with memory_release next to the other tables. That release also runs when the allocation itself failed. I should confirm that memory_release accepts a null pointer, which is probably already relied on elsewhere. With zero nonterminals, write_array still prints "{0}" for an empty array, so the written C stays valid.

For the spacing, I considered a separate writer for compact arrays. I would rather give write_array a separator argument and keep one place that formats "<type> name[] = {...};". write_c_array passes ", " so the arrays users see do not change. A small write_lookup_array passes "," and fixes the "static const int" type. yylookup, the three arrays of each comb, and the defaults all go through it. That keeps every private array formatted the same way and documents once why they are compact. By my estimate these arrays account for about a third of the file, so the spaces are worth dropping.

Ordering matters to whoever reads the output. The defaults come after the goto comb, so existing arrays keep their relative positions and the runtime simply gains one more array. Its goto-base storage and stack handling will probably have to change as well. The runtime tests hint at an extra array that can fail to grow. That is outside this file and needs checking alongside it.

Tests should pin several things. For every state and nonterminal the written goto arrays have, the comb lookup or the default fallback must give exactly the target the written arrays give, including when a nonterminal has no gotos at all. The test helper should build defaults the way the writer does, counting nonterminals from the check entries. It also has to re-gather the runtime's rows once the new tables are installed. Output tests should show the private arrays written without spaces, while write_c_array output keeps ", ". The empty-grammar case must still produce "{0}".